When saving the default settings fails, the warning dialog opens behind the default-settings window. That window stays on top of all others, so it covers the warning and the user cannot see or answer it. The warning needs to appear above that window.

FrmDialog::ask() centres the dialog on its parent widget, focuses the first action button and runs it modally with exec(). The parent is the main window. Window managers keep a dialog above the window it belongs to, but not above every window flagged Qt::WindowStaysOnTopHint. So when the asking window is the on-top default-settings window, it covers the dialog. I could put the stay-on-top flag on the dialog itself, but that would lift it above unrelated windows too. Instead, while it asks, I reparent the dialog to the active window, using QApplication::activeWindow(). I do this only when that window carries the on-top flag and is neither the owner nor the dialog itself. I keep the flags with setParent(asking, windowFlags()), and once exec() returns I restore the owner. Because exec() is modal, the borrowing window cannot close in the meantime.

The test should make the default-settings window active and force a save to fail, for example with a read-only file or a folder where the file should be. It should then check that the dialog's parent is that window while the dialog asks, and that afterwards the parent is the main window again. It should also check the title and message text, and that the file on disk is unchanged.